Editor commands are plain integers today, so any number silently passes as a command and commands are built by adding offsets, such as a marker base plus a digit or a movement plus the selection offset. Call sites that hand over a raw number, or do arithmetic that lands outside the intended range, compile without complaint. I want commands to be their own type that does not mix freely with ordinary integers. Any step from a number to a command, or from a command to a number, should be explicit and readable at the call site. Marker, selection and user commands must behave exactly as they do now.

Right now EditorCommand is an integer, and much of the code leans on that. The key defaults bind the shifted form of a movement as c + ecSelection. Marker keys are ecGotoMarker0 + d and ecSetMarker0 + d. doMove recovers the base movement with c - ecSelection. changeCase shifts a block variant back by ecUpperCaseBlock - ecUpperCase. runCommand indexes markers_ with c - ecGotoMarker0 or c - ecSetMarker0. The program command table is declared as integer constants from 1001 upward, and ProgramCommandName indexes that table by subtracting kProgramCommandFirst, while ProgramCommandFromName adds a table index to kProgramCommandFirst. The tests also pass bare literals like 1004 straight to executeCommand.

I want to make the command a distinct type, probably a scoped enumeration, so that none of that converts implicitly. I could leave it an integer and only add helper functions, but nothing would then stop the next caller from writing raw arithmetic again. So I add small named conversions. CommandOfNumber and CommandNumber cross the boundary to and from integers. SetMarkerCommand and GotoMarkerCommand build marker commands from a digit, and MarkerOf recovers the digit. SelectingForm and MovingForm switch between a movement and its selecting twin. Range checks such as c >= ecGotoMarker0 && c <= ecGotoMarker9 and c > ecSelection && c <= ecSelGotoXY still need ordering on the type. A scoped enum keeps relational operators, so those checks stay as they are. The changeCase offset has no natural name, so I spell it out through CommandNumber rather than invent a helper for a single use.

Everything that did arithmetic has to follow. That means the key defaults and the bookmark helpers, and the command list in the other test that used ecSetMarker0 + 1. The program command lookup and the loop in its test must go too. That loop incremented an EditorCommand directly, so it now counts over a std::int32_t and converts each value. The program command constants themselves need redeclaring as converted values. I still need to look over any remaining places that store, hash or print commands as integers, for example streaming a command into a test message with <<.

In this test file, the user command checks now build 1004 through CommandOfNumber. That includes the expected vectors, since brace-initialising a vector of the new type from a literal would not compile. The marker test should still show three things: setting marker 2 places it, inserting a line break moves it from line 3 to line 4, and going to it lands on {1, 4}. Setting it again on that line should clear it. The default key binding for Ctrl+Shift+3 should still equal the set-marker command for 3. Looking up "ECUSERFIRST" by name should yield ecUserFirst, which the test used to expect as 1001. An unknown name should still give nullopt.